When the user cancels an update, the launcher keeps hashing large game files and unzipping packages until each one is done, so stopping can stall for a long time. Checking and unpacking should end promptly once a stop is requested. A package that was interrupted should be kept so it can be unpacked again later.

Today CGameFolderInstallDisk::Unpack calls UnpackSinglePackage with only the package and target. Matches calls FileDigest on the path alone. Neither has any way to learn that the run is being stopped, so a digest of a big file reads every chunk and an unzip runs to the end. The disk object should hold a pointer to the shared stop flag, nullptr by default so existing callers and tests keep working, and pass it into both helpers. FileDigest checks the flag before each chunk read and throws std::runtime_error. UnpackSinglePackage arms a codec stop watch so the codec fails at its next refill. Routing both failures through the existing catch blocks means Matches and Unpack need no new branches; the failure text simply reports the stop.

The important edge case is that UnpackSinglePackage currently deletes the package when the codec throws. On a stop it has to keep the package. CGameFolderDisk needs the same flag for NeedsUpdate, and whoever builds these disks probably still needs a look to pass the run's flag in. A test should confirm three things: a flag that is already set makes FileDigest throw, an unpack stopped partway leaves the package in place, and a null flag behaves exactly as before.